The app can only balance classes. It has no way to divide in public: no 公开分班 from an announced seed, no 公示名单 to export, no 核验 of a division, no 操作记录, and no 班主任抽签. A public division is a long run, like balancing. It should show the same progress dialog that 取消 and Esc can stop, and the app should know afterwards whether the run was cancelled.

Today the worker-thread machinery lives only in `RunOptimiser`. It builds the modal `QProgressDialog` ("正在均衡分班…", 取消), keeps a cancel flag, and wires an `OptimiseControl` whose progress reports are queued back to the dialog. It runs `Optimise` on a `std::thread`, catching any exception into an `exception_ptr`. After `progress.hide()` it rethrows that exception or returns the answer. The public actions need the same dialog and thread for work that is not `Optimise` and returns something else. Copying this block would duplicate the fiddly threading, so I'll move it into a general runner that takes the work as a `std::function` given the control. `RunOptimiser` becomes a thin wrapper that captures the answer in a lambda.

Only the caller can tell whether the result is usable, so the runner returns `!cancel`, letting a public division be discarded when the user cancels. A failure is still rethrown before anything is returned. The dialog keeps its balancing caption for now; it may deserve its own text later. The constructor must also create the public actions; I'll call that after `CreateSessionActions` and before `StartSession`. Tests should pin three things: a cancelled run reports false, a throwing job rethrows on the GUI thread, and balancing behaves as before.